Several source files no longer match the project's clang-format style. Some statements are wrapped even though they fit on one line. Others run past the column limit and have not been broken. As a result, running the formatter produces unrelated churn in later changes, and a format check would fail. The sources should match what the formatter produces, with no change in behaviour.

In MetaRun, the `count` computation in `run()` and the `report.description` assignment in `reportPage()` are each split over two lines, though each fits within one line. The opposite happens in `planSite()`: the `planFor` call for the main page sits on a single line that is too long. The same drift shows up in `WordIndex::add`, where the `m_rows.push_back` initializer is wrapped at the wrong point. It also shows up in `TellingWords::pageWords`, where the `std::partial_sort` call's lambda overruns the limit. Probably these lines were edited by hand, or written under different formatter settings, and never reformatted.

I'd rather rerun clang-format over the affected files with the project's configuration than adjust the wraps by hand. That way the result is exactly what a format check expects, and the next person's run stays quiet. The tokens do not change, only line breaks and indentation, so there is no behavioural risk. I still need to check whether other files have drifted the same way. A test needs nothing new: the build and existing tests should behave identically, and a clang-format dry run with errors enabled over these files should report nothing.